The numeric boxes on the invoice screen accept an unlimited run of digits and at most one decimal point. Other screens each build their own digit pattern, with different limits or none at all. The invoice line grid uses the same unlimited pattern. Someone can type a rate, discount, charge or tax far larger than an amount can hold, and the screen takes it and works out a nonsense total. Numeric entry should follow one shared rule across screens. The invoice should read what was typed consistently, and it should refuse a line amount, charge or tax too large to hold, with a clear message.

Today `lineEdit` gives every numeric box on the invoice the pattern `\d*\.?\d*`. It is unanchored and has no bound on digits. `read()` turns each of those boxes, plus the rate and discount cells of the grid, into doubles through `text::val`. Nothing between the keyboard and the totals stops a value that is too large. The grid's own editor in `LineGrid` uses the same unbounded pattern. The item, stock issue, party and misc screens each carry a slightly different regex, and the item screen has a private `numberValidator` of its own. So the same kind of field behaves differently depending on where it sits.

I'll add one shared `numberValidator` in the widgets module. It takes optional integer-digit and decimal-digit limits and a flag for allowing a sign, so each current pattern can be stated as arguments. The item screen keeps 9 and 3, stock issue 9 and 6, misc 9 and 2, and the party opening balance 11 and 2 with a sign, because a balance may be owed either way. The invoice, `numericOnly` and `LineGrid` take the defaults. I still need to check that those defaults are sensible limits for rates and taxes. Patching each regex in place would only keep the drift going.

A validator on its own is not enough. Partial input such as a lone "." or an empty box still reaches `read()`. Multiplying a bounded quantity by a bounded rate can also overflow. So every screen that now uses the shared validator will parse with one helper, `text::typed`, that matches what the validator allows, instead of `text::val`. In the invoice validation I'll add `money::fits` checks: one on `qty * rate` for each line, refused at that line's cell as "too large", and one on each charge and tax, refused at `txtTotVal`. These sit next to the existing negative check, so the order is negative first, then too large.

Tests should cover a few things. A numeric invoice box refuses keystrokes past its limit. `read()` turns "" and "." into zero. `validate` refuses a line whose qty times rate overflows and a charge that does not fit, and still accepts ordinary invoices. The party balance still takes a leading minus sign, and the other screens do not.